The code base has several critical-section types for the same job: a raw Win32 CRITICAL_SECTION in the system-facts unit, a Windows wrapper, and a bare std::recursive_mutex in the file finder. We want one recursive lock type used in every layer, so locking behaves and reads the same everywhere.

Today this unit holds a raw CRITICAL_SECTION. It initialises it in the SystemUnit constructor, deletes it in the destructor, and EnterSystemLock and LeaveSystemLock call the Win32 functions on it. The rtl layer already has a recursive lock in rtl::TCriticalSection, which is backed by std::recursive_mutex. The Windows CriticalSection wrapper in the handles header duplicates it, and the canvas uses that wrapper. I am making rtl::TCriticalSection the only lock type. I delete the wrapper, move the canvas and this unit onto the rtl type, and make SystemUnit hold one. That lets the manual initialise and delete calls go, because the member constructs and destroys itself. Recursion is kept, since both kinds of lock may be re-entered by the thread that holds them.

The file finder uses std::unique_lock with try_lock and std::lock_guard on its recursive_mutex. So I give TCriticalSection the standard lowercase lock, unlock and try_lock names, which lets those guards hold it directly. The lock member is now constructed before RecordFacts runs in the SystemUnit constructor, as the old one was. A test should check that EnterSystemLock can be nested on one thread and blocks other threads, and that try_lock through std::unique_lock still works in TFindFile::Abort.